The test sources do not follow the project's formatting rules. Trailing comments are aligned by hand to different columns, closing namespace comments are spaced differently, and small structs and lambdas are written on single lines. Some array initializers put several elements on one line, and others wrap a single element across two. Running the project's formatter over these files therefore produces large unrelated diffs, and any automated format check fails. The reception tests and their neighbours should be brought into line with the formatter's output, with no change to what any test does.

The reception test file compiles and its tests express what they mean, but its layout is hand-made. Trailing comments such as "another maker", "a File Dump ACK" and "the longest kept" are padded out to a far column. The `Post` members carry comments with one extra space before the slashes. The anonymous namespace closes with a single space before its comment. `struct Case` is written as a one-liner in two tests. Lambdas passed to `runMessageLoopUntil`, `std::all_of` and the `std::thread` constructors open their body on the same line as the capture. The non-SysEx message table packs two calls per line in aligned columns. The organ-echo table pairs two byte arrays per line, while the Latin-1 slot-name case is split across two lines. The other test files share the same habits, so this is probably a formatting pass over the whole test tree, not something specific to reception.

The cause is that the files were never run through the formatter, or were hand-tuned afterwards. Every later touch to them therefore risks a reformat that buries the real change. I will not adjust the formatter configuration to match this hand layout, or fix only the worst lines by hand. The point is that the tool's output becomes the reference, so I run it and accept what it produces. That covers the choices I would not make by hand: the lambda body on its own line under the capture, the closing `});` pulled up onto the last statement of the thread body, and the long Latin-1 case joined into one line. Second-guessing any of those would leave the files failing the check again.

Nothing semantic may move. Every byte array has to keep its elements and its order. The two-per-line tables become one-per-line, and in the end-to-end file `tooLong`, `nameWithoutEnd` and the short message get packed together, but each entry stays an initializer in the same sequence. The `Case` structs keep the same members in the same order, because the aggregate initializers below them depend on that order. Timeouts stay as they are: 10000 in `takePosts`, 20000 in `EveryPostFollowsTheWriteItReports`, and 3000, 8000 and 2000 in the other files. The `<<` diagnostic messages and the comments stay word for word; only the whitespace before the comments changes.

There are a few spots where reformatting could in principle alter meaning, and I check them. Splitting a lambda in a `std::thread` constructor leaves the capture lists (`[&]`, `[this]`) and the loop bodies the same. The `std::all_of` predicate keeps its `uint8_t` parameter. The comment on the File Dump WAIT entry must stay attached to that entry, and "short" must stay with the six-byte short message in the end-to-end file, even though it now shares a line with two other initializers.

The same treatment goes to the sibling test files: the file-dump packet tests, the end-to-end reception tests and the project-file end-to-end tests. They get the same namespace comment spacing, `Case` struct expansion, lambda wrapping and comment re-alignment. Doing them together keeps the tree consistent, so one formatter run over the tests is a no-op afterwards.

No new test is needed, since behaviour is unchanged. What pins it down is that the test suite builds and passes exactly as before, and that running the formatter again, or the format check, reports no differences in these files. If a test's outcome changed, that would mean an initializer or capture was disturbed, and I would look there first.